The data format record keeps zero suppression, units and absolute/incremental mode as small integers. Only comments say what 0, 1 and 2 mean. Code all over the project assigns and compares bare numbers, so nothing stops a wrong or out-of-range value. Units and mode can even hold values other than on or off. Zero suppression should be one of three named choices: leading, trailing or none. Units and mode should be plain true/false. Then the compiler catches mistakes, and the code reads for itself. Parsing, printing and coordinate reading must behave exactly as they do now.

Today `DataFormat` stores `ZeroSuppression`, `Metric` and `Absolute` as `uint8_t`. Their meaning lives only in header comments. This file writes numbers into them directly. `applyFormatStatement` sets `Metric` to 0 or 1 for G70/G71 and MOIN/MOMM, and `Absolute` for G90/G91. In the FS letters it sets `ZeroSuppression` to 0 or 1. `parseFormatSpec` maps the words leading, trailing and none to 0, 1 and 2. `readCoordinate` restores trailing zeros when the value equals 1. `zeroSuppressionName` switches on a `uint8_t` and has a default branch that returns "unknown". Any byte is accepted. A `Metric` of 2 still counts as millimetres in `unitScale`, and nothing flags it.

I want zero suppression to become a scoped enumeration with Leading, Trailing and None, and `Metric` and `Absolute` to become `bool`. I considered named integer constants, but they would still let any number through and would not turn a mixed-up field into a compile error. A scoped enum also lets the switch in `zeroSuppressionName` drop its default branch. The compiler can then warn if a new enumerator is not handled. I still return "unknown" after the switch, because a value cast from an arbitrary integer can fall outside the enumerators, and control would otherwise fall off the end. I would probably give the enum a `uint8_t` underlying type so the record stays small, and so the existing casts from small integers stay natural.

There is one awkward point: the member is also named `ZeroSuppression`. Inside the struct the member hides the type, so the header has to spell it `drumplot::ZeroSuppression` there. Out in this file, at namespace scope, `ZeroSuppression::Leading` names the type without trouble. The header declaration of `zeroSuppressionName` must change its parameter type along with the definition.

Behaviour must not move. In the FS handling the L check still comes before the T check, so "T wins when both occur" holds. The search for 'A' still starts at position 1, which skips the leading letter. When neither L nor T appears, the preset is left untouched, so None can still only come from the preset. The trailing-zero correction in `readCoordinate` keeps its byte-wrapping count and its 1 to 6 bound, only now compared against Trailing. The field order of `DataFormat` stays the same, so aggregate initialisers keep their positions, but their values must become enum and bool literals.

Other places compare against the old numbers and need updating. These are the drill format conversion, the status bar text, the job tests that brace-initialise formats, the coordinate tests that cast test-case integers, and the fuzzer that derives fields from input bytes. The fuzzer takes the byte modulo 3 before casting, so it always lands on a valid enumerator. Metric and Absolute there become comparisons against zero. Equality of two formats is used in the round-trip test, and that still needs a look to make sure it works with the new member types.

Tests should pin down the FS results as tuples of enum values and bools. They should check that T beats L, that the preset None survives an FS with neither letter, and that the command-line form "2.4,trailing,inc,mm" parses to Trailing, incremental and metric. The spec text must round-trip through `formatSpecText`. The status bar strings must come out unchanged for each of the three zero modes.